Pages loaded through the app scheme may not get their CSS, HTML and fonts typed correctly once the response carries its own security headers, so styles may not apply. Every asset should arrive with its proper content type, and checks should be able to see which app-scheme requests were answered and with what status.

The scheme handler in the window asks the asset server for a response, then builds its own header set with Content-Security-Policy and X-Content-Type-Options: nosniff. My understanding is that once a response has headers of its own, WebKit takes the content type from those headers, so the type should be written into them. With nosniff, a stylesheet without a correct type is probably refused. The plan is to set it there with soup_message_headers_set_content_type. That call takes the media type and its parameters separately, so the strings content_type_for, not_found and the page response return have to become bare types like "text/css" and "text/html" rather than carrying "; charset=utf-8" inside the type. I could pass a charset parameter table instead, but bare types keep the asset server plain. Whether the page still decodes as UTF-8 without a charset parameter needs a look, probably through a meta charset.

I also want each answered request recorded, URI and status, in order, on the native side and exposed as served_requests(), so a window-level check can see that nothing came back 404. The server's existing test expects the bare types now; a window check should assert the page and assets all return 200.